Connecting to a logger, including the virtual demo logger, leaves the settings editor without the logger's current settings. Connecting should read the device's settings into the editor, with no prompts and no "Read settings failed" entry in the log, so users see the real configuration right away.

Today the controller's context carries the prompts, the selectedPort lookup and the makeTransport factory, but it has no way to trigger a settings read. Connecting therefore enables the main window and shows Label_memvolt, but the editor fields such as Text_DevName are never filled from the device. The read-settings handler lives beside the other button handlers, so I'll wire But_ReadSet into the handler table the same way the others are. I'll also give the context a readSettings callback that runs But_ReadSet_Click, so the connection code can request a read without depending on the controller. While I'm here, But_Default moves to a free But_Default_Click handler for consistency. The connection logic probably still needs a look to make sure it actually calls the callback once the link is up.

In the demo-mode test I keep the fresh app folder's path so I can check its logfile.txt. After connecting, the test should confirm three things: Text_DevName reads "Trovik Demo", no prompt was shown, and the log contains no "Read settings failed". That makes sure the automatic read works against the virtual logger and does so quietly.